Each case-file fuzz target writes its own checks for whether a field is an acceptable whole number or list position, and pulls them from two separate headers. I want all targets to judge fields with the same shared checks, so they agree and stay easy to keep in step.

Today expectedPositions takes the first ten pieces. For each one it calls wholeNumber and rejects the piece if there is no value, if the value is negative, or if it is above a limit. The limit is kListSizes[i] - 1 for the first nine pieces and 32767 for the tenth. It then casts the value to short. The steam and gas targets already carry near copies of this logic (isUnitPiece, isChoice), and I am moving those onto shared helpers. This file should use the same range check, isWhole(piece, low, high), with inclusive bounds, matching how the steam target calls it with 0 to 2 and -1 to 1.

After the check passes I still need the number itself, so I dereference wholeNumber. That is sound only because isWhole has already accepted the piece. The old helpers also compared the value against runtime::ParseNumber. isWhole may be stricter than the old inline test here, and I need to check what it does. The includes of case_files.h and window_checks.h fold into fuzz_services.h, and I need to confirm that header provides wholeNumber and isWhole. A test should pin each limit being accepted, the limit plus one being rejected, 32767 passing for the tenth piece, and -1 failing.